When a panel for FS2000 or later is opened from an installation, the Add Gauge dialog still lists gauges from the gauges folder in the settings. It should list the gauges of that panel's installation, which is the folder the simulator searches first. Otherwise the offered gauges do not match what the panel can really load, and users end up picking the wrong ones.

At present `AddGaugeDialog::gaugesDir()` returns `asFolder(m_app.dirs.gaugesDir)`, so the list is always filled from the settings' folder. The rest of the app is moving to an installation model. Opening a panel now records `m_app.installation`, and the picture lookup searches a list of folders from `gaugeFoldersFor(m_app.installation, m_app.dirs)`, as the checks do while the panel stays inside that installation. That helper returns the installation's gauges folders when one was found. Otherwise it returns the settings folder, or nothing if that folder is empty. The dialog should use the same source so it agrees with what gets drawn and checked.

The dialog offers a single folder, not a merged list, so I take the first entry, the one the simulator looks in first. I considered merging all the folders, but that would change how the list is filled and what a chosen entry means, so I avoid it. When the vector is empty I return an empty string rather than `asFolder` of nothing. `fillList` probably handles an empty folder already, but that is worth a check. The new include is `settings/core/installation.h`. A test should pin down three cases: an installation with several gauges folders shows the first, no installation falls back to the settings' folder, and an empty settings folder gives an empty result. The `linesChanged` condition is only reflowed onto one line; its logic stays the same.